When a list is printed, a dialog asks which paper to use, but its title bar shows only "Imprimir en " with nothing after it, so the title reads as an unfinished sentence. The title should name the paper selected: "Imprimir en A4" when the dialog opens with A4 checked, and "Imprimir en A3" as soon as the user clicks A3. The title should still be translatable. Choosing A3 must still print the list on an A3 sheet. Typed data must still survive saving. This matters because the title is the first thing the user reads, and today it looks broken.

Today the paper dialog, TFormConfImp, sets its window title to "Imprimir en " in the constructor and never touches it again. The text ends in a blank, so it was clearly meant to be followed by the paper name. Nothing ever appends it. The dialog checks RBA4 by default and keeps the radio buttons in a button group, papel, but changing the choice never reaches the caption. PreguntaPapel builds the dialog, runs the optional traduce callback on it, and calls exec.

My fix is to treat the constructor's caption as a base and build the full title as that base plus the text of the checked radio button, with the '&' mnemonic stripped. I keep the base in a dynamic property and do not re-read windowTitle(). Re-reading would keep stacking paper names onto an already suffixed title every time the choice changes. I rebuild the title in three places: once at the end of the constructor, on the group's idToggled signal, and again in PreguntaPapel after traduce runs, so a translated dialog also ends with the paper name. I could hard-code "A3" and "A4" instead, but taking the button text lets a translated button label carry into the title. Whether the translation step also updates the stored base, or only the visible title, still needs a look. If it only changes the visible title, the rebuilt caption would fall back to the untranslated base.

For the test I go through what a user does. I open the example school file, pick the subject-names tab, and run MImprimir. When the dialog appears, I record its title, click RBA3, and record the title again. I expect exactly "Imprimir en A4" and then "Imprimir en A3". Then I press OK, save the preview as PDF, and close the preview.

After that I check that the PDF page is A3 upright, roughly 842 by 1191 points within 2. This shows the title and the actual choice agree. I also save and close the program and confirm the file still reads 36 groups. I wait for no modal widget to be left open, so a dialog stuck open fails the test instead of hanging it.